The Cuentas columns are spelled out twice: once in the schema's table definition with names, types and lengths, and again in the account field table that builds the SQL. Renaming or adding a column means editing both, and nothing stops them drifting apart. Each column should be described once, with the schema and the statements agreeing by construction.

Today each AccountField carries its own column string. UpdateAccount and InsertAccount read that string to build their statements, and the loader, validator and tests do the same. Meanwhile BuildTables lists every Cuentas column again by hand. Those are two copies of the same facts, kept in step only by care. I want one table of Cuentas columns holding name, type and length. The schema is built from it: the first three entries become the key, Cuentas text columns become Text, and the rest become Int32 or Int16. Each field then takes its column name from that same table.

Turning column into an accessor, rather than keeping a copied string next to an index, keeps field and schema from disagreeing. The cost is that every caller has to change from field->column to field->column(), including the two uses in this file. The statements' spelling flags and ordering stay as they are. Fields that are never stored must still report an empty column, because several callers skip on column().empty(). The existing test that compares the INSERT order against the Cuentas definition should also check that each field's stored type matches the column type, so any mismatch between field and table shows up there.